Several report screens, among them the recipient list, each repeat the same block of styling for their header band. That block gives the band a dark red background (RGB 192, 0, 0), white bold text on its two captions, a right-aligned second caption and a white inner frame. Each screen also keeps its own copy of the red color. The band should be defined once, so every report screen looks the same and a change to the style is made in one place.

Today RecipientList::LayOutShared styles the band by hand. Frame1 gets the file-local kBandRed. Label55 and Label66 get that red behind them, white text and bold. Label66 is aligned right, and Frame2 is set to white. Form150, Form144 and frmsmsrapor carry identical lines and their own identical kBandRed constant. The duplication itself is the problem: four copies of one visual rule can drift apart. I'll move these exact calls into a shared helper in common, probably in a new ReportBand header. It takes the outer frame, the two captions and the inner frame, and each screen makes one call to it.

I won't fold the styling into the ReportScreen base class. frmsmsrapor derives straight from forms::Form, and RecipientList is probably not a ReportScreen either. A free function that takes the controls by reference covers all of them. The helper has to keep the order and values exactly: red on Frame1, the same red plus white bold on both labels, right alignment only on Label66, and white on Frame2. The styling in each screen that follows the band, such as the bold labels, Frame3, the option buttons and the captions, stays where it is. Each file drops its now-unused kBandRed. A test should build one of these screens and check the band's colors, bold text and alignment against the old values.